The service has no way to answer the client's upload calls yet. Users can't see how much of their upload space is used or free, list their uploaded channel videos, or confirm uploaded parts. Add the upload service's data shapes so those answers can be built.

This header already holds the service's data types, such as TTVAddressData with its UserID and EntryTime, but it has nothing that describes uploads. I am adding a store table for videos and an uploads helper that the operations class owns. That helper needs plain structs shaped like the upload service's replies: a part's number and ETag, the account's size information, and each uploaded file's entry. I keep these types next to the other service types rather than reusing the store's TVideo. TVideo keeps bytes, a category index and dimensions. The reply speaks in megabytes, a category title and a channel summary, and the conversion belongs in one place.

Sizes follow the service's units. Total, free and payment sizes are whole ints, and used and allowed sizes are floats. I note in a comment that they are megabytes. Every numeric field defaults to zero so that an empty reply is well formed. A test should check that a stored video's byte size comes out as the expected megabyte FileSize. It should also check that the category index maps to the right title from the store's Categories list.